The Differences dock goes stale without saying so. After a comparison, any edit, undo, save or reload in the session can make the list wrong. Today the only hint comes when the data directory is opened again, and edits made while a comparison runs are missed entirely. There is also no way to look at an item as the other directory holds it: double-clicking an item that exists only there just reports that it is not listed here. Users should see when the list is out of date and be able to compare again with one click. They should also be able to open the other directory's version of an item, read-only, without touching their session.

At the moment the dock listens to the session for one thing only. When `cataloguesReset` fires, it rewrites the title to say the directory was opened again and the user should compare anew. `setTile`, `undo`, listing or unlisting an item, and saving all leave the dock untouched, so the rows keep describing differences that may no longer exist. A double-click always emits `openItem`, and for an item absent here the command side answers with "is not listed here". The user therefore has no way to see a gump or tile that exists only in the other directory, and no way to see the other side of an item that differs.

I don't want to recompare automatically on every edit, because a comparison over a big directory is slow. Instead the dock records that the list is outdated. It connects `itemChanged`, `itemListed`, `itemUnlisted`, `saved` and `cataloguesReset` to one `markOutdated` slot. That slot flags `isOutdated()`, puts "out of date" in the title and shows a "Compare Again" button. The button stays hidden until then. `compareAgain()` reruns the comparison against the same other directory, using the session as it is now.

One subtle case is an edit that lands while a job is running. The job compares a snapshot taken before the edit, so when it finishes the result must still be marked outdated. The flag has to be cleared when a comparison starts, not when it ends. Otherwise an undo during comparison would be silently lost.

To view the other side I will add an `openItemThere` signal. A double-click on an OnlyThere row emits it, and so does a new "Open There" button for any row that isn't OnlyHere. For OnlyHere rows the button only posts a status message. I could route this through the ordinary item window, but that is tied to the session and would list or edit the item there. Instead the command opens a detached editor and fills it from the dock's `otherView()`: the picture, the tile record and layout, and the anim data for statics. It marks the tile data and the image read-only, with a message naming the other directory, and adds "(in …, read-only)" to the window title. Apply and OK on such a window must send nothing back.

The tests in this file pin both behaviours down. `followsLaterEdits` starts from a fresh comparison that is not outdated, with the button hidden. It renames the static tile here to "carried", and expects the dock to be outdated, the button visible and the title to mention "out of date". Clicking the button should give two rows with no Static row for that tile. Then it calls `compareAgain()`, undoes while `isComparing()` is true, and checks that the dock ends up outdated. One more compare should bring the three rows back.

`opensTheOtherSideReadOnly` double-clicks the gump that exists only there and expects exactly one `myWidget` with the right kind and id. Its image should match the 16×12 green fill, and its title should contain the other directory's path. `pasteImage` should fail, with a message that names that path, and OK should leave the gump unlisted. For the static, "Open There" should show the name "carried" with tile data read-only. Editing the name and pressing Apply and OK must leave the session with no undo step, nothing modified, no edited ids and an unchanged name. Opening these windows must not mark the dock outdated either. The test needs the `mywidget.h` and `QPushButton` includes.